Two test harnesses each carry their own copy of the code that launches the korvane-sim emulator with a link path, waits up to five seconds for the symlink to appear, and later stops it with SIGTERM and reaps it. The copies are identical and can drift apart. The test suites should share one launch and stop routine so that any fix to start-up or shutdown applies everywhere.

Right now SimLine::Start builds an argv from KORVANE_BIN_DIR plus "/korvane-sim", "--link" and the link path, then the extras. It posix_spawns that with environ and polls lstat every 10 ms until the symlink exists or five seconds pass. Stop sends SIGTERM, calls waitpid and resets pid_ to -1. SimProcess in the other test file has the same spawn loop and the same kill/waitpid sequence. I'm moving both into a shared support header under core/support as test::SpawnSimulator(link, extra) and test::StopSimulator(pid). The spawner returns the pid, or -1 on failure. The stopper takes pid_ by reference, returns early when it is not positive, and resets it.

Start still has to report whether the link exists. So it keeps a final lstat check after the helper returns, and the helper is what does the waiting. SimProcess::Stop keeps its own early return and its check that the symlink is gone after exit. The extern environ declaration can go from both files. The existing tests should keep passing without edits. They pin down that a failed spawn leaves pid_ at -1, and that calling Stop twice does nothing.